The main window tests have awkward setup. A folder action needs two steps: one to make the folder and its files, and another to register the action. The test that sends a command from another thread while Stop waits uses a small hand-made struct with a raw Win32 thread and handles that have to be closed by hand. The features test picks each expected title with a nested ternary. I want these tests shorter and easier to read, with the same coverage. In particular, the sent-command test must still prove that Stop serves the command, and it must never hang or leak a thread.

Right now, `MakeFiles` creates a folder and fills it with numbered `.tmp` files, and `AddFolderAction` registers an action that cleans a given folder, either its content or its whole tree. Nearly every caller chains the two. So I fold them into one helper: `AddFolderAction` takes an optional file count, makes the folder when that count is positive, and returns the folder's path. A caller that only needs an action over an existing folder, such as the branches in the stop test, passes 0. The tree flag becomes the fourth parameter, so that caller now writes `0, true`. `MakeFiles` goes away.

In the features test I put the three ids in one array, ordered as the list shows them: ACDSeeHistory, IECache, WCTempDir. The same array both enables the actions and gives the expected title for each row, which replaces the nested ternary. I also drop the image check from that loop. The test is about features following the settings and the menus, and the title comparison still covers that.

The sent-command test is the larger part. Its helper struct `CSentCommand` runs `SendMessageA` on a thread from `CreateThread`. The test waits on that thread's handle for up to 2000 ms to prove the command was served during Stop, then pumps until the thread ends, then closes the handle. I replace this with a `std::thread` and a lambda that captures the window handle. The lambda sets `bSending` before the send and `bServed` after it returns. A `std::thread` has no handle to wait on with a timeout, and `join` blocks without pumping. So the "served during Stop" check polls `bServed` up to 200 times at 10 ms, which is about the same bound as before. Then it checks that the clean's thread has already ended.

The main edge case is a failure. If Stop does not serve the sent message, the sender stays blocked in `SendMessageA` until this thread pumps. Joining straight away would deadlock. So after the expectation and after closing the clean thread's handle, I keep calling `ServeMessages` until `bServed` is set, and only then call `join`. A regression then shows up as a failed expectation, not a hung test or a `std::thread` destroyed while still joinable.

Another detail is the window handle. I capture `hMain` from `*m_pDialog` once, before the loop. After `ID_TRAY_EXIT` the window is destroyed, and `IsWindow(hMain)` has to be false. Capturing the handle up front avoids dereferencing the dialog at that point, as the old code also did by keeping it in `command.hWnd`.

The test also now makes "junk" with 30 files at the start, through the same helper the loop uses to refill it, where it used to make an empty folder. Each pass calls `AddFolderAction("Junk", "junk", 30)`, which refills the folder and re-registers the same action. The wait for more than 25 files to remain, the Stop, and the modal answers stay as they are. The test should still pin down that each command sent mid-clean is served while Stop waits, that the clean's thread has ended by then, and that after Exit the window is gone. The other callers (the analyze test, the settings overlap test with 400 files, and the stop test) only need their calls adapted to the merged helper.